The test helper that builds a sample bill for expertise checks gives it only a head. It has no estimate terms: no price list, no letter of indexes with its date and number, and no regional act on labour prices. Tests that export or print an estimate from this bill cannot exercise those parts. The bill should carry realistic Moscow terms, as a real estimate sent to expertise would.

Today `bill()` opens the base, computes each norm at 250 м3 and appends the entries, then returns the bill with `estimate` left unset. The outputs (the GGE file, PDF print and XLSX) and the new salary-act field in the head all read from the estimate terms. So a fixture without terms leaves the legal acts and the salary act untested. The export command now fills in default terms itself when a bill has none. I still want the fixture to set them explicitly, so the expected output does not depend on which list happens to be latest.

I'll start from `lsr::defaultTerms` with a Moscow `PriceListTitle` (2026, period 2). That is the same route the export uses, so the fixture follows real defaults and I don't hand-build the whole struct. Then I'll patch only what defaults can't know. The Indexes act gets the date 15.05.2026 and register number 1120. `salaryAct` gets the text of the Moscow order. A test should pin that these values appear in the outputs. It also needs a look whether `defaultTerms` always yields an Indexes role entry. If it doesn't, the loop silently sets nothing.